At a block change the compositor moves every cell's source to a new start, but it does not know how many steps the block will last. Without that count it cannot plan which frames each cell will show over the whole block, or let decoders read ahead and share frames. The aim is to give the compositor the number of steps left in the current block, counted exactly the way positions are assigned to blocks.

Today `TableStepper::step` calls `slots.composeAll` with the stretch-start callback and the stretch whenever `blockChanges()` is true. It passes no length for the block. The other side is probably growing a plan of the frames each cell shows across a block, which needs the step count. So I'm adding a const `stepsInBlock()`. It takes the block's end as the smaller of `plan_.blocks.L` and `(block()+1) * blockLen()`, then estimates the step count as the ceiling of the remaining distance divided by `plan_.speed`, with a floor of 1.

That estimate is computed in doubles, but a position's block comes from `PositionInPlan` in doubles too, so a rounding edge could be off by one. I don't trust the formula alone. I correct it with the same rule: shrink while step `steps-1` lands outside the current block, grow while step `steps` still lands inside and below L. The count never drops under 1, since the current step always belongs. The header gets a declaration. A test should cover a block length that is not a whole multiple of the speed, the last block clipped at L, and speed 1. In each case it should check that the count matches exactly how many later positions `PositionInPlan` assigns to the block.